The helpers that read resident memory from /proc/self/status and reset its peak live in the benchmark support header. Tests outside the benchmarks need the same measurements too. Move them to shared test support so every test reads memory the same way.

This file measures how much memory showing one thin cell takes. ShowThinCell resets the resident peak, reads VmRSS before placing the cell, and subtracts that from VmHWM once the cell is gone. It calls vl::bench::ResetPeak and vl::bench::StatusKilobytes, which sit in the bench header beside RunQuietly and the ratio printer. That header is about timing comparisons. The memory readers don't belong there, and a test that wants memory figures should not have to pull in benchmark plumbing. ShowScreenOnce in another file does the same VmRSS/VmHWM arithmetic. I'm moving the pair to a test support header, resident_memory.h, under vl::test. I'm also deleting the originals so there is only one copy, and I'm not leaving the old names as forwarders, which would keep two names alive.

The behaviour must not change. The helpers still read the same keys and still reset the peak before reading VmRSS, so peakKib keeps its meaning. Once the functions leave the bench header, its <fstream> include has no users and can go. Any other callers of vl::bench::StatusKilobytes or ResetPeak still need a look, because they will stop compiling. The existing bound checks on peakKib and processor time should keep passing unchanged.